Several test files each carry their own copy of the same helper code. One is a lambda that reads every file in a folder into a name-to-bytes map, and another finds the first and last inked pixel columns in an image. The copies can drift apart and clutter the tests, so each piece should live once in shared test support and be reused.

In A_Failed_Upload_Leaves_The_Older_Disk_Whole, the contents lambda builds a QMap<QString, QByteArray> by hand. It lists the folder with QDir::AllEntries, Hidden, System and NoDotAndDotDot, then reads each entry with Read_File. The Disk_Main_Test case has the same body word for word. The page tests likewise each define an identical ink lambda. I am moving both into shared support, so each contents lambda becomes a one-line call and the ink lambdas go, with their uses calling Ink_Columns directly. This keeps the contents lambda in place rather than inlining the call at each use, which leaves the rest of those tests untouched.

The shared folder reader, Folder_Contents, has to keep exactly the same filter flags. Otherwise hidden or system files would drop out of the comparison and the test would get weaker. It must return the same map type, because the tests compare keys against lists like config.ldr. Ink_Columns goes into testsupport, and that header gains the QImage and utility includes. I still need to check where Folder_Contents lives and that this file includes it. No behaviour changes, so the existing tests passing unchanged is the check.